Document handling has several gaps. Files dragged onto the window are not opened. A tab cannot be reloaded from disk, and open files are not watched for outside changes. An empty command-line argument brings an untitled tab forward instead of doing nothing. After opening a file, typing does not go straight into the text. Saving replaces the file in a way that can break a symbolic link or lose the file's owner or group, and gives no warning when that happens. Each of these should work as a user expects, without losing data or leaving a misleading state.

Today `Window::openFile` does all the reading inline. It calls `readRegularFile`, decodes the bytes, shows one of three warnings on failure, then copies the disk bytes, BOM flag and line ending into the editor and loads the text. Saving checks for outside edits with a local `changedOnDisk`, which re-reads the file and compares bytes. It then writes through a local `writeSafely` built on `QSaveFile`. That class probably commits by replacing the file rather than writing through it, so a link becomes a plain file and ownership can change. Nothing reports that. There is no reload and no file watching.

Reload needs the same read, refuse and load steps as open, so I'll lift them into `readTextFile`, which warns with the existing messages, and `loadDocument`, which sets `diskBytes`, `hasBom`, `lineEnding` and the text. `reloadEditor` then reuses both. If the document is modified, it asks whether to discard the changes, offering only Discard and Cancel. It keeps the tab's language, as a save in place does, and just retokenizes. It records the caret's line and column and the scroll position, and puts them back after loading. The text may now be shorter, so the line is clamped to `blockCount() - 1` and the column to `block.length() - 1`. If the editor is read-only, which probably means lines are folded, I unfold everything first so hidden lines never sit behind text that changed under them.

For saving I'll replace `writeSafely` with `saveFileSafely`, which returns an outcome rather than a bool. `Failed` keeps the current "Could not save" warning. `SavedOwnerLost` still counts as a save, so the tab is marked clean, then warns that the owner or group could not be kept. The outside-change check becomes `compareWithDisk(...) != DiskChange::None`. Its question goes through `QuestionBox::ask`, like the other prompts, so Enter alone should not answer it. Watching has to follow the path: `watchFile` after open, reload and save, and `unwatchFile` on the old path when Save As moves the file. Closing a tab should also unwatch, and the window needs a watcher to own.

Drag and drop is handled on the window. `dragEnterEvent` and `dragMoveEvent` accept the action only when `droppedFilePaths` finds files, so plain text drags still reach the editor to be inserted. `dropEvent` does not open the files directly. A refused file shows a message box, and the drag source waits for the drop to finish, so a modal dialog there would stall it. Instead I queue the loop over `openFile` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, keeping the drop order.

Smaller fixes follow. `openFile` returns at once on an empty path, since it would otherwise match untitled tabs. When it brings an open file forward or opens a new one, it gives that editor focus. The shortcuts go through `standardShortcuts`. In the recent files menu, the manual `&` doubling becomes `literalLabel`, which tab titles should share.

Tests should pin each outcome. An empty path shows no dialog, changes no tab and adds no recent entry. Dropping two files opens both in order, on the text or on the tab strip. A refused file before a good one gives exactly one "Not a valid UTF-8 text file:" message and still opens the good one. A missing file gives "Cannot open". On the outside-change prompt, Enter leaves the box open and Escape declines. Saving through a symbolic link keeps the link. Owner and group survive a save, or the warning appears. Reload should also be checked with a shorter file to confirm the caret clamping, and with a modified buffer when the user cancels.